An EPS file with an embedded TIFF preview that claims a huge picture (12000 x 10000 pixels) is refused with a message calling it an "EPS image". The refusal should instead name the TIF/TIFF image, with the same wording a standalone TIFF bomb gets. The error would then point at the part that is actually oversized.

The bomb test feeds Eps(TiffBomb(5)), an EPS wrapper around a tiny TIFF that claims 12000 x 10000 pixels. It currently expects "Cannot load image. The EPS image of 12000 x 10000 pixels is too large." That suggests the EPS path either checks the preview size itself or rewrites the TIFF decoder's refusal under the EPS name. I'd rather the size check for the embedded preview live only in the TIFF decoding path and its refusal reach the caller unchanged. Then the limit and the wording are defined once, not kept in step for each wrapper format. I still need to look at how the EPS loader hands its preview to the TIFF code and drop any renaming or duplicate check there.

The refusal must still happen before any large allocation, since that is what this test is about. The test should pin the exact message "Cannot load image. The TIF/TIFF image of 12000 x 10000 pixels is too large." for the EPS case. The expectations for the other formats in the table do not change.